A window procedure that handles a message sent with SendMessage or SendMessageTimeout cannot tell which process sent it. The installer window needs this so it can tell its own sends and its child installer's sends apart from other processes' sends.

Today a sent message is run by RunSent with only the window, message, parameters, an optional copied payload, the sender's queue (null for a remote sender) and a reply fd. Nothing records the sending process. HandleConnection already asks PeerIsSameUser about the socket peer but passes nullptr, so it throws away the peer's pid. I want to declare a win32 query next to MsgWaitForFd that returns the sender of the message currently being handled. It reads a thread_local that RunSent sets from a new senderPid field on SentMessage. Local sends fill that field with getpid(). Remote sends fill it with the peer pid from the socket credentials, which are more reliable than a value written into the frame.

RunSent has to save the outer value and restore it afterward, because a handler may itself receive a nested send. Outside any sent message the query returns 0. Posted messages keep no sender, so they also give 0, and the header comment has to say so. Tests should check four things: an own-process send reports the process's own id, a cross-process send reports the peer's pid, a nested send restores the outer sender, and both posted messages and plain code give 0.